Writing the numeric fields of a formatted output line (integer, fixed and scientific) is slower than it should be. Every field builds several temporary strings on the way to the line, and the tables of the report have many thousands of fields. I want Int, Fixed and Sci on a line to cost little more than writing the characters. The output must stay byte for byte what it is today. That includes widths, stars on overflow, the fall-back from fixed to E form, the comma decimal mark, NaN and Infinity text, and independence from the host locale.

Today FormattedLine::Int, Fixed and Sci each call Put with a string from Format_Integer, Format_Fixed or Format_Scientific. Building that string costs several allocations. Print returns a std::string, and for long fixed forms it allocates a second buffer of about kMaxColumns + 400 characters. Sci_Minimal builds the mantissa and exponent with substr and erase. Fixed concatenates a sign onto the digits, and Right inserts padding at the front. The finished string is then copied into the line by Put. The digits come from std::to_chars, so rounding matches printf in the C locale whatever locale is set. That property has to survive.

My plan is to have every formatter append to a caller's std::string, with the digits written into a stack buffer first. The buffer needs a firm upper bound. The longest fixed form is the 309 integer digits of 1.8e308, plus the point, plus kMaxColumns decimals. I size it as kMaxDigits = 310 + kMaxColumns + 16, which also covers any ES form. Scientific, Fixed and Integer stay as thin wrappers around the appending versions, so the public Format_* functions keep their results. One alternative is to reserve capacity in the returned strings. That still leaves one allocation and one copy per field, so I would rather write into the line directly.

For the ES form I assemble the result in place in the buffer. The to_chars digits go one character in, leaving room for a sign. With a sign the mantissa stays where it is; without one it shifts left by one. Reading never falls behind writing, so the shift is sound. The exponent is the part that overlaps dangerously. I save its sign and copy its digits, stripped to at least two, into a small array before writing 'E' or the sign over the same bytes. The rule that a three-digit exponent drops the 'E' is kept. In the fixed form, dropping the optional leading zero works the same way: when the text is negative I write '-' over that zero, and the view starts one character later. Integer padding and zeros are appended directly, with the magnitude computed as 0 - value in unsigned arithmetic so LLONG_MIN still works.

On the line itself, the fast path applies only when column_ is at the end of text_, which is the usual case. If a position was set back into the text, the field must overwrite, so I format into a local string and hand it to Put as before. On the fast path an exception from append, probably only bad_alloc, must not leave half a field behind. I truncate back to the column and then set column_ from the text size. I still need to check that Put's own handling of a partial or failed write matches this.

Each formatting buffer takes about 4.4 KB of stack. Append_Fixed can call Append_Scientific on overflow, so two such buffers can be live at once. That seems fine for a report writer, but it is worth keeping in mind. Append_Right now handles the comma by replacing '.' with ',' only within the appended range, never in the earlier text of the line.

Tests should pin exact strings across the edges. Those are -0.0 written unsigned, and a fixed value too wide falling back to ES with width - 6 decimals, less one for a negative. A tiny negative fixed value should lose its leading zero, and decimals 0 should keep the trailing point. An exponent of 100 or more should drop the 'E', and 1e308 should print in fixed form with many decimals. The comma mark, the long and short NaN/Infinity forms and stars should all be checked, and so should width 0. For integers, cover min_digits and LLONG_MIN. Fields written after the position is moved back into the line should also be tested, so the Put path still overwrites correctly.